When a data folder sits on a network share, a save can overwrite another computer's records. If our lock file was deleted by hand, another computer may save while the folder belongs to nobody. A share's attribute cache (sshfs keeps attributes for some seconds) can then still show the old stamp of "data.db". Our save trusts that stamp and replaces their records. Once the lock had to be written again, the check before saving should go by the file's actual bytes instead. Separately, records written aside ("data_von_…") should count as a trace of a record file in the folder.

Before saving, SaveRecordFileChecked asks StillAsKnown whether "data.db" is still what was loaded. If the stamp StampOf returns equals known.stamp, it answers yes at once. Only when the stamps differ does it read the file and compare fingerprints, pausing and reading again on a share before it counts the file as changed. That shortcut is right while our lock stood the whole time, because nobody else could have saved. The lock can vanish, though, when someone deletes it by hand. CheckHold then recreates it and the folder is ours again. In between, another computer may have loaded, saved and left. On a share with cached attributes, its save can still show our old stamp, and we would overwrite its records.

The lock now reports how often it was written again, as lockWrittenAgain in FolderHold, and RecordFileState keeps the count seen at the last save. The save compares the two. If they differ, StillAsKnown is told to read the bytes even when the stamp matches. I pass this as a plain bool, readBytes, rather than handing StillAsKnown the hold. That keeps it a file check and keeps the lock logic at the caller. I considered always reading the bytes. It would be correct, but every save would pay for a full read on a share where the stamp is usually enough. Only the window when the folder was nobody's needs the stronger check.

After a successful save, known.lockWrittenAgain has to take the current count. Otherwise every later save would read bytes again, or, worse, one stale comparison would stay stuck. The load should probably set this field too. That needs a look where RecordFileState is filled, since its default is 0. The paths that put records aside leave known unchanged, so a save after writing aside compares against the load again. That seems right. The stamp itself also gets fresher in the platform code: statx with AT_STATX_FORCE_SYNC asks the server instead of trusting the cache. That narrows the window but does not close it, so the byte check is still needed.

I also give the prefix "data_von_" a name next to kDamagedPrefix. AsideRecordFileName uses it, and HoldsRecordFileTrace now counts such files as traces. A folder holding only records written aside is clearly a data folder, even if "data.db" is missing. The header comment on HoldsRecordFileTrace is updated to say so.

The test should simulate the stale cache. It saves "alt", loads, then saves "ihr" as another computer. It then sets known.stamp to the new stamp, as a cache that hides the change would. The hold is scripted as ours, with a count of 0 or 1 for the lock written again. With 0 the stamp decides and the save goes through. The file then holds "neu;alt;", which shows that the stamp alone was trusted here. With 1 the bytes reveal the change, and the result is kWrittenAside. "data.db" still reads "ihr;ihr;", so their records survive.